Starting many scheduled events that share one serving thread wakes that thread once per event. Each start queues the event's first pass as due at once and signals the thread, so starting a thousand events costs a thousand wake-ups just to run first passes. I want the first pass to run on the thread that starts the event, as a dedicated thread would at startup. The serving thread should be woken only when the new event's next pass comes before the wake-up it already planned. Removing an event must still be dependable wherever its pass is running.

Today `ScheduleQueue::Add` enqueues the entry with its first pass due now. `SharedScheduleThread::Add` calls it under the lifecycle lock, bumps the entry count and always calls `SetEvent` on the kick handle. The serving thread then wakes, runs that one pass in `RunDuePasses` and sleeps again. `Remove` knows only one thread that can be mid-pass. It compares against `serving_thread_` so it does not wait on a pass that called it.

I considered coalescing the kicks while leaving every pass on the serving thread. That still makes the serving thread run every first pass, one after another. Instead, `Add` marks the entry passing and runs the pass itself, with no lock held. It then queues the next pass or ends the entry, and returns whether a wake is needed. That requires knowing what the serving thread intends, so `RunDuePasses` records `planned_wake_ms_` and a `serving_` flag. `Pass` reports true when the entry lands before that planned time. When the queue was empty there is no planned time, so the serving thread probably has to be woken. How the case where it is mid-run should answer needs care, because it may already have taken its decision.

Since passes now run on more than one thread, a single serving thread id no longer tells `Remove` whether it is inside the pass it would wait for. I record `passing_thread_` on each entry. `Remove` from inside that pass, on either thread, must return without waiting. `Remove` from any other thread must wait. If the first pass ends the loop, nothing is queued and no wake is needed.

`SharedScheduleThread::Add` has to change with this. It should start the thread and count the entry under the lock, then call `queue.Add` outside it, since the count keeps the thread alive. It should kick only on true. If the pass throws, it must `Remove` and rethrow.

Tests should pin down the following. The first pass runs on the caller before `Add` returns. `Add` reports a wake on an empty queue or an earlier time, and none behind an earlier planned wake. `Remove` inside the first pass does not deadlock, while one from another thread waits. A throwing pass leaves nothing queued.